At launch, notices and errors raised during start-up, such as a failed connection to the device server, probably do not reach the user as a visible window, and main does not build cleanly because of a local variable name. Notices should appear on screen from the first moment.

Today main creates the QApplication, sets the application name, builds the AppDelegate, installs the quit signal handling and calls applicationDidFinishLaunching. Nothing in that order hooks the notice mechanism to a window. The delegate's constructor loads windows, and launching can already fail, for example through fatalStartup. So the presenter has to be installed right after the application exists and before the delegate is built, not later in the delegate. The delegate's quit is also going to be queued, which fits: a fatal notice during launch can be shown and the quit still ends the loop once exec runs.

The local named signals clashes with Qt's signals keyword, which is probably a macro here, so I rename it to quitSignals. The behaviour stays the same: SIGINT and SIGTERM still call delegate.terminate(). A test should check that a start-up failure produces a notice without hanging, and that terminate during launch still quits.